When a collision world stream fails part-way through loading, the engine discards the layers it loaded but keeps whatever global sub-step cap the stream had already set from a dynamic object's record. A failed load should leave that global setting exactly as it was before the load began.

Right now CollisionEngine::Load reads the layer count and constructs each CollisionLayer from the stream. If a layer fails, it marks the file as failed, calls RemoveAllLayers and returns false. That cleans up the layers. But a dynamic object's record writes the global MaximumInterpolationValue as it is read. So a stream that gets through one such record and then fails still leaves the saved cap in the global. The load reports failure, yet part of its state remains.

The simplest fix is to capture MaximumInterpolationValue before the loop and restore it on the failure path, next to RemoveAllLayers. I could instead defer the write until the whole stream succeeds. That would change how layers read their records, and those readers probably live elsewhere and need a look. Restoring covers both cases: a record that was never reached and one that already overwrote the value. Only the per-layer failure path restores the cap. A failure at the count read returns before anything is set, so it needs no restore.

The truncated-stream test should set the global to a known value that differs from the saved cap. The test's failure message gives that cap as 17, and the test uses 5 for the known value. It should then check that every truncated load leaves the global at 5.